The main window's class does too much and is hard to read. Playing songs, the end-of-song pause, volume ramps and the saved volume and current file all live directly on the window or on the program object, and most controls keep names like Image1, Image2, lbltme, Lines, Label4, Label7, Text1 and imgplay that say nothing about what they are. Song playback should be one self-contained piece that the window and the program reach through, and the controls should carry names that say what they are. The start-up behaviour must not change, and the start-up tests must keep checking the same things.

Today the Player window owns the sound engine directly as MSound1, together with the song-start routines (Playit, Nextsong, Previoussong, startSong, playChosenSong), stopSong and StepVolume. It also owns the three 800 ms timers that chain the end-of-song pause, and its constructor wires the engine's PlayEnded and SongLengthChanged signals. CurrentFile and SavedVolume sit on the program object. Playback state is therefore spread across two classes, and anything that wants to start, stop or query a song has to know that layout.

I am moving all of that behind a single playback object. Player gets a transport() accessor, and a connectTransport() call replaces the inline engine wiring. The engine becomes transport().engine(), and CurrentFile and SavedVolume move to transport(). I considered leaving the engine on Player and moving only the song-start routines, but then playback state would still be split. Tests and callers would still reach through the window for the engine and through the program for the file. Putting engine, file and volume in one place gives everything a single path. The end-of-song timers leave Player completely, so only the now-playing refresh and the two volume ramps stay there, renamed refreshTimer, volumeDownRamp and volumeUpRamp. They keep their old object names, Timer5, Timer6 and Timer7.

I am renaming the controls at the same time because the start-up tests touch nearly all of them. Image1 becomes randomModeKey and Image2 becomes envelopeModeKey. The start-up tests expect Image2 shown and Image1 hidden in random mode, so each key is probably the one that switches to its named mode, and the new names should keep that reading. The other renames are lbltme to intervalLabel, Lines to levelTrace, Label4 to elapsedTime, Label7 to totalTime, Text1 to titleStrip, imgplay to playKey, imgClose to closeKey, Tools to toolsKey and imgLoad to loadKey. Shuffle1 and Shuffle2 become shuffleOnKey and shuffleOffKey.

The start-up test file changes in one way only: every reference is retargeted, and no expectation moves. First run still gives priority 3 after the harness sets 1, a 15 ms random display with the label reading "15", green trace lines, red readouts, an empty list, a shown play key and a saved volume of 0. The stored-priority, stored-colours and level-display cases keep their values, and so does the flat trace at 195 across lines 1 to 29. In the failing-step test, the check that step 8 zeroes the saved volume now reads transport().SavedVolume, and both the setup value of 9 and the check have to move together. Several tests end by stopping the engine so playback does not outlive them. Those calls go through transport().engine().Stop(), and I must not drop any of them.

A few things need care. The drive search used to be stopped from Player's handler for Program::ending, which lets the program end without waiting out the whole walk. That stop has to survive inside the new wiring, and I still need to check where it ends up. The now-playing refresh has to keep following the engine, because the player test checks that refreshTimer is active exactly while a song is playing or paused. Other test files, the compact window and the playlist window's play routine all called the old Player methods, so they need a look as well.

What the tests should pin down is that start-up looks and behaves exactly as before through the new paths: engine priority, current file, saved volume and playing state, with each renamed control still showing or hiding as it did. The pass is only worth something if it comes from renaming references, with no expectation edited.